The URL scope check for the http, download and opener plug-ins compares the path as plain text, so an address such as "/models/%2e%2e/other/secret" passes a scope for "/models/" even though a server resolves it to "/other/secret". Scope decisions should follow the path a server actually resolves, in both the http fetch and the upload download commands. Ordinary escapes such as "%20" or "%61" must keep working, and out-of-scope addresses must get the usual "url not allowed on the configured scope: <url>" error.

Today scope_form_of_url puts an http(s) address in a normal form: scheme and host in lower case, any user part refused, and the default port dropped. The path goes into the match as written. Percent-encoded dots are never read as dots, so "%2e%2e", ".%2e" or "%2E." slip past the "/models/" prefix while the server climbs out of it. The fix is to make the normal form hold the path as a server resolves it. I decode escapes of unreserved characters, so "%2e" becomes "." and "%7E" becomes "~", and then remove dot segments. A legitimate "x/%2e%2e/a" then lands on "/models/a" and stays allowed.

I refuse escaped "/" and "\" outright rather than decode them, because servers disagree on whether "%2F" or "%5C" separate segments. Refusing every "%" in a path would be simpler but would block harmless addresses like "a%20b". The header comment and the scope_form_of_url doc need to say that escaped slashes now give nullopt. The tests should cover upper- and lower-case hex, half-encoded dots, repeated climbs, an encoded slash inside a dot run, and backslash escapes in both cases. They should also check that the allowed cases pass and that refusals carry the exact scope error text. The upload download command probably shares url_allowed, so one case there confirms it refuses such an address with the same message.